RENAME needs to refuse new names that are not plain file names. When a template or reference yields a name with a slash, ".", "..", nothing before the extension, or more than 255 bytes, the item should fail with a message that names the bad name and the source. Nothing should move, and the preview should show the same failure.

A missing source should count as already renamed only when a resumed run finds it under its planned name. Anywhere else it is an error.

The backup copy should take the original's final name after conflict resolution, and it must never overwrite a name that is already taken on the backup.

The rename tests cover the three numbering modes, conflicts and free names, case-only changes, folder renames, the backup drive and the preview. None of them asks what happens when the expanded template is not a usable file name. Templates are built from user text, from reference captures and from strftime-style date formats, so any of these can produce "sub/1.txt", "../1.txt", a date with slashes in it, ".", "..", a bare ".txt" or an overlong name. Handing such a name to the rename call either moves the file out of its folder or hides it. The check has to run on the expanded name before the rename, and the preview has to use the same code path so it cannot disagree with the run.

I want one fixed wording, "The new name \"<name>\" <problem> <source>". The problem part is "is not a valid file name", "has no name before its extension" or "is longer than 255 bytes". The date case with slashes cannot have an exact expected name, so for it the test checks only the prefix and the tail. The length limit needs both sides covered: 251 'x' plus ".txt" makes 255 bytes and must rename normally, and one more byte must fail. Each case gets its own folder with a "sub/keep" file, placed inside an outer folder, and for a refused name a snapshot of that outer folder must be identical afterwards. That catches a name like "sub/1.txt" silently moving the file into a real subfolder. For the reference case I turn on REFERENCE_NAME and turn off SKIP_UNMATCHED, because an unmatched "<@1>" is what yields the bare ".txt".

Counting matters as much as the text. With ABORT_ON_ERROR on, which is the default, the run returns -1 and keeps the message in last_error. The preview should return -1, leave newName empty and carry exactly the same error. With the flag off, the run returns 0 and the item is one error_file, with files and processed both at 0. It must never be counted as a rename.

Missing sources need the same care. The recovery rule assumes a killed run may have renamed the file before it saved its queue, and then says a gone source whose planned name exists was renamed. That reasoning only holds for items loaded from a saved queue. In a fresh run, an existing "File_1.txt" belongs to someone else, so the item should fail with "No such file or directory <path>" and leave that file alone. I pin the resumed case down by pausing after the first rename, which returns -3. I then rename one file to its planned name outside the job and delete another. The resumed run should count two files and one error. The same rule should hold for a folder under RENAME_FOLDERS whose contents were done before the killed run renamed it. The executor tests probably need the matching fresh-run check for DELETE and MOVE.

Then the backup. With "New_1.jpg" taken on the volume, the original ends up as "New_2.jpg", and the backup copy has to follow it to "New_2.jpg", not to the first planned name. If "New_2.jpg" already exists on the backup, the backup side is left untouched and the "a.jpg" there stays put. The original's rename still counts as one file.

All of this probably means the name check, the fresh-versus-resumed distinction and the backup naming get changed in the rename code. I still need to look at where conflict resolution settles the final name and whether the backup step reads that name or the planned one. The file header comment should also mention refused names and missing sources.